Postage is looked up by the first two characters of the parcel's province. Some imported orders give no province, only a city. For the four municipalities that is typical, for example 上海市 with the province left blank. Today such an order gets an empty area key, and an empty key is contained in every rule's area text, so it is priced by whatever rule happens to be cheapest.

Wanted: when the province is blank, fall back to the city for 北京, 上海, 天津 and 重庆. An order with neither a province nor one of these cities should be served by no rule, so it gets no postage and no company.

Right now `areaKey` returns `province.trimmed().left(2)`. `serves` tests `r.sheng.contains(area, Qt::CaseInsensitive)` plus the exclusion check. A blank province therefore yields an empty string. QString::contains of an empty string is true, so every non-NULL `sheng` serves it. For `exceptArea` the empty area is contained too, so a rule with a non-NULL exclusion is excluded. Rules with a NULL exclusion are left to pick up the parcel. Both `calc` and `candidates` go through the same key, so both hand out a postage that means nothing.

I'll give `areaKey` a city argument. The province keeps priority: if its trimmed text is non-empty, the first two characters are used as before. Otherwise I check whether the trimmed city starts with one of the four municipalities and return that name. If neither applies, the result is empty. I'm deliberately not taking the first two characters of any city. An ordinary prefecture city such as 广州 would never match a province-based `sheng` list, and it could collide with unrelated text. Only the municipalities stand for their own province-level area.

Separately, `serves` should refuse an empty area outright. That keeps an empty key harmless even if a caller bypasses `areaKey`. The city goes into `candidates` and `calc` as a trailing parameter defaulting to empty, so existing callers compile unchanged. Callers that have the order's city still need to pass it, and those call sites need a look.

Tests should pin down these cases:
- A blank province with city 上海市 prices like 上海.
- A province given alongside a municipality city still uses the province.
- A blank province with a non-municipality city finds no candidates and gives postage 0.
- Whitespace-only input counts as blank.